The station's rule that a peer must take whatever output is queued within the step deadline lives inside the session as loose timer and byte-count state. That makes it impossible to test on its own. It should become a self-contained piece that can be checked against real sockets, including against a peer that reads nothing and a peer that trickles a few bytes now and then.

Right now StationSession enforces the drain rule through m_drain, m_taken and m_drainMark. armDrain sets the mark to what has been taken plus bytesToWrite and starts a single-shot timer with stepDeadlineMs. onBytesWritten adds up the bytes, stops the timer once the mark is reached, and re-arms. Because all of that is tied to the session's byte counting, the rule that a slow peer "cannot stretch" the deadline can only be exercised through a full session. I'm pulling it into a DrainDeadline object. It is built from the device and the step deadline, exposes arm() and emits expired. The session then only calls arm() after pump and after write, and connects expired to the same Timeout stop. onBytesWritten no longer needs the byte count. The header has to include the new type, and the constructor initialises it.

The behaviour must stay the same. Once the deadline is armed it is not restarted while it is active. When the mark is met it stops, and new output gets its own deadline. It is not armed when the device is null or nothing is queued. A test over a local TCP pair with a 500 ms deadline and 1 MiB queued should pin three cases: a peer that reads everything does not expire, a peer that reads nothing expires exactly once, and a peer that takes 2048 bytes every 20 ms still expires. The peer's read buffer is capped and the station's send buffer is set so the data stays queued at the station.